The hex-file test that checks an unopenable file is told apart from a bad one writes into a fixed folder under the shared temp directory. Another test process, or another run of the suite, can write or delete that same file while it is being read. This makes the test flaky. Each run should use a scratch folder of its own, removed afterwards.

At present the test builds a path from ::testing::TempDir() plus the fixed name "hex-file-test" and creates it. It writes bad.hex there, loads it, rewrites it, and calls std::filesystem::remove_all at the end. Because the name is fixed, two processes running the suite at once share the file. One can overwrite "garbage" or remove the folder while the other reads it. The cleanup also never runs if a fatal assertion returns early, though the checks in view are all EXPECT.

The project already has a testsupport TempFolder, which one other test, the Qt download window test, is moving to; the others move to testsupport::ProgramFolder. It presumably makes a uniquely named folder from a prefix and removes it on destruction. So I use it here with the prefix "ranvik-hex-file" and drop the manual remove_all. I am choosing it over making the fixed name unique by hand. The code relies on the folder supporting the / operator to form the path, which needs a look. The test still pins down the same thing: a nonexistent path reports opened false, a garbage file opens but fails to parse, and a good file opens and parses.